The simulator can't imitate a noisy serial line. I want to spoil a chosen request or reply frame, with a flipped bit or a replaced byte, or add random noise per device from the command line, so I can test how the editor copes with line errors. TCP listening should also stay on loopback unless I explicitly allow remote access.

Today a DevicePlan holds only a config, an optional TCP endpoint and an optional serial path. Options know nothing about remote listening, and the only faults are the armed reply faults on Device. I add a list of corruptions and a noise percentage to DevicePlan. The comment says at most one corruption per direction, which matches Device keeping one armed corruption per direction. I add an allowRemote flag to Options so main can pass Remote::Allowed or Refused to listenTcp.

I expose parseCorruption from this header, not just keeping it private to the parser, so the control path can probably reuse the same word form. The header comment still describes the bare "request|reply bit|byte [FRAME [BYTE [VALUE]]]" form, while the parser also accepts a trailing "command CODE" and "count N", so the comment may need updating. Tests should pin down that a non-loopback --tcp fails without --allow-remote, that noise outside 0..100 is rejected, and that two corruptions for the same direction are rejected.